When the relation file has been read ahead, alongside the load and before the point files, its field records are still checked only after the source and receiver point checks have finished, one after the other. The relation table is already complete at that point, so this wait is wasted time on large surveys. Checking its field records should overlap the point checks. The findings must stay the same, and the revision marks and the "tables read" notification must still come at a moment when nothing writes the tables any more. The path where relations are read after the points should behave as it does now.

Today Go marks revisions 0 and 1, starts a thread that reads or checks the sources, and checks the receivers on the current thread. It then joins, handles unread files and stops, and only then turns to relations. Inside the related block there are two cases. If m_bRelationsAhead is set, the code returns unread when m_bRelationsRead is false, and otherwise calls TakeNames so the relation lines take their names from the source and receiver lines. If it is not set, it calls ReadRelations with progress reporting. Both cases then fire m_TablesRead and run FieldRecords serially.

When relations were read ahead and successfully, none of that work needs the point checks. TakeNames needs only the point lines, and those are already read whenever m_bRelationsRead holds. So I compute relationsFirst as related && m_bRelationsAhead && m_bRelationsRead. In that case I do revision 2, TakeNames and m_TablesRead up front, then launch FieldRecords(m_Relations, m_Findings[2]) on its own std::thread. It writes only to m_Findings[2], and the point checks write to slots 0 and 1. The concurrency assumptions still need a careful look. FieldRecords must only read the source and receiver lines that the point checks also touch. Any consumer that m_TablesRead hands the tables to reads them in parallel, which the existing comment already claims is allowed.

The early returns are the awkward part. If Stopped() or unread() returns while the record thread is still running, destroying a joinable std::thread terminates the program. I guard it with a small scope struct whose destructor joins, and I also join explicitly right after sourceThread.join(), so findings are complete before any later reporting. Making the point thread always joined is not enough, because returns come after that point too.

The else branch now covers every other related case. It marks revision 2. It returns unread if relations were meant to be ahead but were not read, which keeps the old early exit. Otherwise it reads relations and then fires m_TablesRead and FieldRecords as before. One thing changes in ordering: in the ahead case, revision 2 and the tables notification now come before the point checks rather than after. That seems fine, since the tables are final by then, but whoever observes Revision and m_TablesRead should be checked to see whether they rely on that order.

Tests should pin down a few things. In the read-ahead case the relation findings must be identical to a serial run. A stop raised mid-check must return cleanly without a crash while the record thread is alive. The ahead-but-unread path, and the not-ahead path when its read fails, must still report the relation file as unread. Running the checks under a race detector would also help confirm that FieldRecords and the point checks do not write to shared state.